The command-line tool has no way to report its own version. Scripts and bug reports need it, and today the only way to get it is to dig through the build. `--version` should print the program name and version on one line to standard output and exit successfully, without needing a command. The usage text should mention it next to `--help`. The command table should also list the `new` command, which writes a new document and its stimulus from a template and can list the templates, so that it appears in the help like every other command.

Right now `parseGlobalOptions` knows only two long options, `--json` and `--help`, and it maps them onto `bJson` and `bHelp` in `GlobalOptions`. In `run`, a successful parse with `bHelp` set prints `usageText()` to `out` and returns `ExitOk`. A failed parse, or one with no command word after the options, prints the usage to `err` and returns `ExitUsage`. Nothing answers a version request. Because the optstring starts with "+", parsing stops at the command word, so a global `--version` is only possible before the command.

I'll add a `version` long option with its own code and set a `bVersion` flag through the same branch that handles J and H. That means a nested conditional picks which flag to set, so I don't need a separate branch. The `GlobalOptions` struct needs the new field, and it has to default to false. That still needs a look in the header. In `run`, the version check goes right after the help check and before the no-command check, so `prog --version` works alone. It writes `PROGRAM`, a space, `VEXTOR_VERSION` and a newline to `out`. I need to make sure both constants are reachable from this file. I'll also shorten `bOptionsOk` to `ok`, since it now guards three conditions. Another option would be to make version a command in the table. But that would make it depend on the command-dispatch path and on `--json` handling, and the usual convention is a global flag.

There are a few edge cases. If `--help` and `--version` are both given, help wins because it is checked first. If an unknown option appears, `ok` is false, so neither flag is honoured and the usage goes to `err` with `ExitUsage`. Writing `--version` after the command word belongs to the command, not to this code. `--json` has no effect on the version line, and I think that is fine. The usage line changes to `--help | --version`.

The command table also gets the `new` entry, taking 1 to 3 arguments and pointing at `newCommand`, which has to be declared and implemented. `ModuleStatus::versionText` seems to be used only by a bare call in a status test, so it can probably go along with that call. Tests should check several things. `--version` alone prints exactly the name, a space and the version with a newline to `out`, and returns `ExitOk`. `--version` together with a bad option gives the usage on `err`. Help takes precedence when both flags are given. `usageText()` contains the new alternative and lists `new` with its synopsis.